Alerts that reach the windows carry no sign of where they came from. An alert from the service's own strategy, a replayed feed, and one the user added through AddExternalAlerts all look the same. The alert history needs to record each alert's origin as "service", "feed" or "inbox" so that users can tell them apart later.

Right now IAlertData exposes the symbol, skip, time, price and description, and nothing else. TSimAlert just stores those values. So once the simulated window builds alerts in FeedTick and in AddExternalAlerts, the origin is lost. The history store's THistoryAlert has a Source string, and the recorder takes an IAlertData in RecordAlert, so the interface has to carry the origin. I'll add a small enum with Service, Feed and Inbox, and a virtual Source() on IAlertData.

I'm giving Source() a default body that returns Service rather than making it pure. That way, other implementations of IAlertData (probably the fakes and the real component's alerts) keep compiling and count as the service's strategy. TSimAlert gets an Origin member, defaulting to Service, and overrides Source(). FeedTick sets Feed on each alert it builds, and AddExternalAlerts sets Inbox. GeneratorTick probably keeps the default. The recorder then maps the enum to its string. A test should check that feed alerts come out as Feed, inbox alerts as Inbox, and generated alerts as Service.